Opening a damaged .xlsx workbook through the ODBC-style import can fail badly. Three cases need care: a single cell in the last row and column, a row numbered 0, and a small package whose directory claims gigabytes of content. These can exhaust memory, escape as the wrong kind of exception, or be read quietly as the wrong data. Each should instead be refused with the import's own clear message naming the problem.

Right now the worksheet reader takes a row's r attribute and, if it does not parse or falls outside 1 to kWorkbookMaxRows, treats the row as the one after the previous row. So a row numbered 0 is quietly read as the next row instead of being reported. Rows are held one after another, so a sheet whose used range reaches row 1048576, column 16384 asks for a table covering that whole range. The package reader also checks only each part against kMaxPartBytes. Many parts under that limit can together claim far more. I'll cap the whole package by adding up the uncompressed sizes in the zip directory and stopping once the total passes 256 MB. I'll cap a sheet's span at a fixed cell count. A row with no number still follows the previous one, but a number that is present and out of range becomes an error rather than a guess. The refusals must come out as the import's own messages, not as allocation failures.

The test should copy three fixture workbooks onto the C drive, open each with OpenEx, run SELECT * FROM [Sheet1$], and check that the error text contains "has a cell at row 1048576, column 16384", "has a row number out of range", or "unpacks to more than 256 MB". The fixtures still need to be made.